The benchmark of the master-server steps reports the ticks spent connecting and doing TLS handshakes as a plain series with no goal. When many logins arrive together, those set-up ticks can pile into one long server tick, and nothing in the benchmark would flag it. I want the connecting/handshake ticks judged against a goal of their own, a ceiling on the single worst tick. That way the benchmark shows whether simultaneous logins are spread out enough to keep each 20 ms tick intact.

Today main prints four figure lines. Two go through the withGoal lambda, which always judges the p99 against goalP99Ms (0.2 ms). The other two, answering and settingUp, go through printFigures, which has no goal at all. The settingUp series is reported apart because TCP and TLS set-up costs a different kind of time from the steady steps. Until now verifications were added to the multi handle all at once, so there was probably no meaningful bound to hold them to. With verifications now queued and started only a few per tick, set-up cost per tick should be bounded, and the benchmark should check that.

The right measure is the maximum, not p99. The complaint is one long tick when logins arrive together, and a p99 can hide exactly that single tick. I set the ceiling to 20 ms, the length of a whole tick. I generalise withGoal with a goal value and a goalOn kind, defaulting to goalP99Ms and goalOn::p99, so the two existing calls stay unchanged. I don't add a second lambda that duplicates the formatting. The sample count keeps being appended to the name as before. I also extend the header comment to say this series has its own goal.

bench::figureLine already takes a goal and a goalOn. Whether goalOn::max exists and is handled there needs a look in benchFigures. The answering series stays without a goal. The correctness of the per-tick limit is pinned by the unit test on logins arriving together, not here.